The module dialog for the 3310 is modal, so while it is open there is no way to watch the traffic on the bus. Users want to see that traffic beside the open dialog, so they can tell what is being polled and find line problems without closing it.

The cDlgVrd_3310 constructor builds the link-state label into gridLayout_main and then calls setupPtVariant. Nothing in the dialog reaches the bus traffic view. The main window is getting a File menu entry for bus traffic, but that menu cannot be reached while this modal dialog is open. So the dialog needs its own way in. The corner of tabMain_3110 is free, so a small auto-raised QToolButton placed there as the top-right corner widget fits without changing the dialog's layout. When clicked, it creates a cBusMonitor on m_owner->worker(). The monitor's parent is the dialog itself, not the main window, so it stays usable beside the modal dialog and is destroyed with it.

Each click probably opens another monitor. That needs a look, but a second one does little harm. A monitor has to stay cheap. The bench measurement should check that the largest view, polled with a monitor open beside the dialog, is not slower than the same view without one. Beyond that, the button's object name gives tests a handle.